Creating a directory tree misreports failures today. If a folder partway up cannot be made, for example because a plain file sits where a parent folder should be, the error names that parent, not the path the user asked for. And when mkdir says the path already exists, it counts as success even if what exists is a file, not a folder. The error should name the requested path with the real cause, and success should mean the folder exists.

Right now make_directories recurses into itself for each parent. Any failure deep in that recursion calls fail_with_errno with the parent's path, so the message names an intermediate folder, not what the caller passed. The final mkdir also treats every EEXIST as success without checking what is actually there, so a file appearing at that spot, probably through a race, goes unnoticed. I plan to move the recursion into a helper, make_folders, that returns false with errno set and never fails on its own. make_directories then makes one fail_with_errno call with the original path. When stat finds something already at a level, the helper sets errno to EEXIST and returns whether it is a directory, so a file in the way surfaces as "exists". A small is_folder helper handles the check after mkdir.

Trailing slashes need care. The parent_path of "a/b/" is "a/b", which gets created first, so mkdir on "a/b/" then returns EEXIST. Accepting that only when is_folder holds keeps this case working without reopening the file-in-the-way hole. I save errno before calling is_folder so the real cause survives. The Windows build gets the same shape: its helper returns a DWORD error instead of setting errno. Tests should cover a path under a regular file (the error names the full requested path), an existing folder, a trailing slash, and a root-level path.